When a restructure renames a field in place and adds a unique index over it, and the existing values repeat, the copy fails with a generic "error while saving data" message. That message names the table being built instead of the user's table, and it does not say which key repeats. The wanted message reads like the one from the check that runs before the copy: it names the user's table, the unique index, and the first repeated key. The table itself must stay as it was, and the table being built must be removed.

Today InternalRestructureTable catches whatever CopyRecordsFrom throws. It cancels, closes, restores the backup, and rethrows "Error in TDbDataset.RestructureTable - error while saving data. Restructure aborted." followed by the raw text. That raw text comes from CheckUniqueKeys via KeyViolationMessage(method, FTableName, index.Name), so it names the rebuild table. The check before the copy cannot follow a renamed field, which is why these cases only surface during the copy. I don't want to parse the exception text. Instead, CheckUniqueKeys will record the violated index and the physical record number in two members just before raising. The restructure resets the index member to -1 before the copy, and on failure it rebuilds the message with KeyText, the former table name and the index header's name.

Edge cases: the recorded index must be within FEngine->IndexCount(), and FEngine must exist. If building the key text throws, I fall back to the old generic wording, and I keep the old prefix whenever no key could be named. Cleanup (Cancel, Close, restoreBackup) has to stay unchanged. A test should create a table whose values repeat (1, 2, 2, 3), rename the field, and add a unique index over it. It should check the exact message, including "Key = 2.", and check that the stored bytes are unchanged. It should also check that the rebuild table is gone and that the original table still has four records and the old field.